When a close request is refused because forms are still open, the message lists their titles on one line, joined by commas: "Cierre primero las ventanas abiertas: Agencias, Bancos, Usuarios". Window titles carry their own punctuation, such as ".:: Banca Principal ::.", so the commas run into it and the list is hard to read. Each open window's title should appear on a line of its own under the opening phrase.

closeFirstText gathers the trimmed, non-empty titles of the blocking windows. With no titles it returns the phrase followed by a period. Otherwise it appends ": " and the titles joined by ", ". Because titles like ".:: Banca Principal ::." already contain colons and dots, the comma-joined form becomes a jumble of punctuation. A different separator such as a semicolon would have the same problem. A line break after the colon and between titles keeps each title whole and visually apart, so I switch to ":\n" and join with '\n'. The empty case stays as it is, since there is nothing to list. I add a comment explaining the choice so nobody goes back to commas, and I update the header comment's example to the new shape.

The CloseBlocked test checks the exact text in two places, and both need the new strings. The menu under three forms should give "Cierre primero las ventanas abiertas:\nAgencias\nBancos\nUsuarios". The first form, with two forms over it, should give the same heading followed by "\nAgencias\nBancos". The rest of the test's assertions keep their meaning: there is one Message box, its icon is Information, and every window stays visible.